Redirected output on Windows can mix encodings. A line goes out in the console's code page unless that page cannot hold every character, and then it goes out in UTF-8. Output of several related lines should use a single encoding for all of them, so a file never mixes the two. The console interface should offer a multi-line write that does this on every platform, including POSIX.

Today the POSIX Console::WriteLine checks that the console is attached and that standard output was not closed. It then appends '\n' to the text and writes it with WriteAll. On Windows, redirected output now falls back to UTF-8 line by line when the code page cannot hold a line. Because that choice is made per call, callers need a way to hand over several lines at once. I am adding WriteLines to the shared header, so the POSIX console needs it too. There UTF-8 is the only encoding, so the point is mainly one interface and one write per block.

I make WriteLine a thin wrapper over WriteLines with a single line, so the attachment and closed-output checks stay in one place. WriteLines appends '\n' to every line, collects them into one string and makes a single WriteAll call. An empty vector still runs both checks but writes an empty block, and it is probably worth checking that WriteAll accepts that. A test should pin down that several lines come out newline-terminated, in order, and that a single-line WriteLine produces exactly the same bytes as before.